Importing can leave the catalogue in a bad state, and one kind of failure says too little. When writing an image fails part-way, for example on a full disc or a failing device, the catalogue entry has already been written. Only a best-effort clean-up removes it, so a crash or a second failure leaves an entry with no image behind it. Separately, a JPEG whose header declares an enormous picture is refused, but the error does not name the file. After any interruption, every catalogue entry should still have its image, and the refusal should name the offending file.

Today `storeIndex` writes the `ListPhoto` entry through `QEListF` first, and `storePhoto` writes the image after it. When the image write throws, `storePhoto` cancels its query and calls `takeBackIndex`, which tries `QEListF.remove()` and swallows any error from that. The order is the weak point. If the process dies between the two writes, or the disc that refused the image also refuses the removal, an entry is left pointing at nothing. That is the worst outcome for a catalogue, because the browser will try to show an image that isn't there.

The simpler fix is to reverse the order: write the image first, then the entry that names it. An interruption between the two then leaves at most an image that no entry names. `storePhoto` already copes with that case, because it looks for an existing row under the id and takes it over, since images can outlive deleted entries. The next import under the same id simply reuses the orphan. With that order, `takeBackIndex` has no job left and goes away. I'd rather rely on an ordering invariant than on a compensating delete, because the delete runs at the exact moment the storage is known to be misbehaving.

I'll put both writes in one helper, `storeEntry`, that takes an optional image pointer. Video entries and PhotoBase sources that already hold the image (the `sourceId` branch) pass no image; everything else passes the bytes. `storeIndex` then no longer needs to return the id, and `storeEntry` does. `storePrepared` also gets simpler. Today it has two nearly identical branches for video and photo. Instead it can compute the date once, asking `callbacks_.videoDate` only for video and only when that callback is set, and keeping `file.date` when the callback returns empty. It then makes a single `storeEntry` call.

Inside `storeEntry`, any `std::exception` gets rethrown as a distinct `WriteError` derived from `std::runtime_error`. That separates a failing target from a failing source. The PhotoBase loop in `run` rethrows `ContextError` but treats every other `std::exception` as an unreadable source to skip and name at the end. A full disc is not a bad source; it would fail for the next source too. I still need to check how `WriteError` reaches that loop, so that a write failure stops the import rather than being skipped. I'll also widen the comment on the `ContextError` rethrow to give that reason.

The oversized-JPEG case is separate. The decoder now refuses pictures declared beyond its limit; going by its tests, the message gives the declared size and "250 megapixels". `MakePhotoThumbnail` in `PrepareImportFile` lets that `jpeg::Error` escape without the path. I'll catch it there and throw an `ImportError` reading "Cannot import file "<path>". <reason>", using the full path, so the user knows which file to remove. The header is still read as before, so the import can still learn the declared size and the import and export code that depend on it keep working.

For tests, the import case for unreadable files gains a "huge.jpg" of a few bytes declaring 65500 by 65500. The check becomes that the message contains the bad file's path, not merely that it is non-empty. The old test about taking the index record back no longer describes the behaviour. It should be replaced by one showing that a failed image write leaves no entry, and that a PhotoBase write failure stops the import. A catalogue consistency check, covering integrity plus every entry having its image, is worth running after such failures.